The text fields of the picture, click-to and pull-file records (a picture's source, a file's source and title) are no longer held as plain standard strings. The object-dialog code still treats them as std::string: it hands out references to them and passes them straight to the size-text and download helpers, so it no longer builds. Inserting and editing pictures and pull files must keep working exactly as before: the same size texts, the same downloads, and the same has-picture decision.

Right now `picture_source_of` returns a `const std::string&` bound straight to `record.source` or `record.picture.source`. The insert-dialog lambdas pass `record.source`, `record.file.source`, `record.file.title` and `record.picture.source` to `travelling_download` and `make_pull_size_texts`, and all of these expect std::string. Now that the fields are a different type, the reference can no longer bind to them and the calls no longer match. The type offers `.str()` and `.empty()`, so I convert at each call site.

The accessors must now return `std::string` by value. Returning a reference to the temporary that `.str()` produces would dangle, and the copy is cheap for a path. I could instead add overloads of `travelling_download` and `make_pull_size_texts` that take the new type. I'd rather keep those helpers plain-string and convert where the record is read, which probably keeps them usable by other callers. `has_picture` can stay `!record.picture.source.empty()` because the new type has `empty()`.

The same pattern repeats elsewhere: `linked_picture_path` and the `StartObjectDownload` / `StartPullFileDownload` calls in the view code need the same treatment. Any other readers of these fields still need a look. Tests should check three things. A picture insert still schedules its download from the stored source. A pull-file insert produces the same size text and placeholder from the title and source. An empty picture source still leaves `has_picture` false.